The code that writes a file by replacing it and the code that stages files and folders each build their own random hidden temporary names, in two nearly identical copies that have drifted apart. The replacing-file copy quietly falls back to clock-derived bytes when it gets fewer random bytes than asked for. I want one shared way of making these names, with the existing name prefixes kept.

Right now `writeReplacingFile` calls a file-local `temporaryName()` that asks `getrandom` once for 8 bytes. If that call returns fewer, it fills the bytes from `now()` and builds ".sample-" plus 16 hex digits. The staging code has its own local `temporaryName()`. It keeps calling `getrandom` until all 8 bytes are filled and produces ".zeb-staging-" plus hex. Both copies use the same hex encoding, so the only real differences are the prefix and what happens on a short read. Clock-derived names are easy to predict and differ from what staging does. So I'll keep the staging version, pull it out of the anonymous namespace, make the prefix a parameter, and declare it in Staging.h. ReplacingFile then includes that header and calls it with "sample", which drops its dependency on sys/random.h and Date.h. The staging call sites pass "zeb-staging", so their names stay the same.

The retry loop in `writeReplacingFile`, bounded by `kMaxTemporaryNames`, stays as it is. One thing to watch is that the shared loop retries whenever `getrandom` returns zero or less, so it never falls back. Tests should check that names are a dot, the prefix, a dash and exactly 16 lowercase hex digits, and that two calls give different names. The duplicated test helpers `slurp` and `ownerOf` probably belong in the shared test support at the same time.